The print routines of the growth-assessment forms each contain their own copy of the code that scales a grabbed screenshot to fit the printed page. The copies should become one shared routine so that every form prints the same way and future fixes land in one place.

Right now TZpjForm::printWindow hides its print and close buttons, grabs the form, shows the buttons again, and then does the page fitting itself. It opens a QPainter on the printer, reads the page viewport, scales the pixmap size to that viewport with Qt::KeepAspectRatio, sets the viewport and window, and draws the pixmap. TfypjForm::printChart repeats the same sequence, except that it grabs the chart view that the stack is currently showing. I will move that sequence into PrintPixmapOnPage(printer, pixmap) in widgets/form_printing.h, and each form will call it after grabbing its pixmap.

The grab stays in each form because each form decides what to capture and when. The buttons must already be visible again before anything is printed, and that order does not change. The helper must keep the viewport origin at page.x() and page.y() and keep the aspect ratio, so that printed output looks the same as it does now. A test should print a wide pixmap and a tall pixmap to a fixed page. It should check that the drawn area fits inside the page viewport, touches one edge of it, and keeps the pixmap's proportions.